Removing links in a selection that holds a link nested inside another link goes wrong. After the removal, undo no longer restores the document with both links. Removing nested links should clear both, and undo should bring back the exact prior markup.

RemoveLinksInSelection walks the collected links front to back, clears each href and calls ApplyLink, which unwraps the element inside an HtmlChangeBatch. When the outer link comes first, unwrapping it rewrites its content. The inner link probably then leaves the document, while the undo log holds it as it was. The later ApplyLink call on that stale element changes a node the undo log depends on, so undo cannot rebuild the nested state.

I will walk the links last first, so an inner link is unwrapped before its outer one rewrites the content. As a guard, ApplyLink will return early when node.element's OwnerDocument() is not the current document. The quote-unwrapping code is switching to the same ownership check instead of Parent(). The test loads a link, nests a second link inside it, and removes both. It expects zero A elements, then checks that Undo restores the nested markup and UndoAll restores the original.